While the waveform strip is held, the output row loses the held notes. Once enough new notes are played that a held note drops out of the live output ring, its output cell goes blank. The same happens to every output cell when the host prepares the processor again and the capture is emptied. The user is still comparing input against output at that point, so the row should not empty. Each held cell should keep the output of its own note as it was last seen. Notes played after a capture reset must never be paired with the held input, even if they have the same note numbers.

`HeldOutputAlignment::update` fills the aligned snapshot by walking every cell. A cell whose index is at least `onsetsSinceHold` gets the live output slot shifted back by that count. Every cell below it is overwritten with an empty `NoteWaveformSlot`. So once the live output has moved past a held note, that note's cell is cleared, and on the next tick it shows nothing. The current reset test even requires every slot to be inactive after `requestReset`. That is the behaviour I want to get rid of.

`aligned` is a member that persists between calls. The simplest fix is to stop writing the cells below `onsetsSinceHold` at all and start the loop at `onsetsSinceHold`. Those cells then keep whatever they held on the previous tick, which is the output of their note as last seen. I could instead copy the whole output snapshot at the moment of holding. But a held note's output can still be growing after the hold, and the shifted copy from the live ring is what keeps it current while it is still there. Only cells that have fallen out of the ring get frozen.

There are edge cases to cover:
- If several onsets arrive between two ticks, a cell can leave the ring without its last in-ring state ever being seen. It keeps what the previous tick showed, and that is acceptable.
- After a capture reset, the held cells must stay paired with the frozen input. Notes that arrive later, including the same note numbers 28 and 31 played again, must not pair with it.
- I still need to check how the reset moves `onsetsSinceHold`. It has to be large enough that no post-reset slot lands on a held index. With the old loop that could not matter, because the cells were cleared anyway.

The tests should pin down both cases. In the held-alignment test, take a snapshot just before the held notes leave, then play twelve more onsets. Update on the first three ticks, skip several onsets, then update again on the last two. Each time, expect three cells still paired and the point counts of slots 5 to 7 unchanged. The reset test becomes: after the reset, two cells remain paired. After replaying notes 28 and 31, still exactly those two are paired.